Several test files each define their own small helper that reads a whole file into a byte array: ReadAll in the picture-file test and the single-instance test, and a static Read in the install-check header. The copies are identical, so they can drift apart and must each be kept up by hand. The test support code should offer one shared way to read a whole file, with the same behaviour: an empty result when the file cannot be opened. Every test should use it. Includes should also name their directories.

In this picture-file test, the anonymous namespace holds a ReadAll that opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. It has three callers. The truncated-GIF case reads the map fixture and writes half of it. The header-only case keeps the first 13 bytes of the flag fixture. The over-32-MiB case writes the flag fixture and then resizes the file. The truncated-GIF case depends on the empty result when the file can't be opened, since it checks !map.isEmpty(). So the shared helper must keep returning an empty array on failure, not fail an assertion or throw.

I'll put one ReadFile into the test support area as support/ReadFile.h and drop the local copy here. That is better than keeping a static in the install-check header and including that header in tests that don't need its other parts. The single-instance test calls ReadAll too. The install header has Read, and its ReadText goes through Read, so both files change with this one. ReadText stays and simply calls ReadFile. Since headers are being reached by directory now, I'll also write the include of PictureFile.h as ui/PictureFile.h. That means the test's include paths must reach the project's source root, which the build setup still needs a check for.

The test cases themselves don't change. What they check, which bad files get rejected, stays the same. A clean build and run of these tests is enough to confirm that the shared helper behaves exactly like the old ones.